The window test suites write random bytes as their media, so the media probe can warn that a file "may not play". The fake dialogs answer that warning silently and record nothing. Because of this, a suite cannot tell a question it expected from one it did not, and a real regression in when the warning appears would go unnoticed. Tests also cannot check which buttons a question or choice offered, or which one was the default. I want test media that the probe accepts as playable. I want the fake to record every question and choice with its buttons and default. And I want suites to be able to assert on exactly what was asked.

Today the suites create their files with writeMedia, which writes sized random bytes. The comment in FakeDialogs::choose says these bytes trigger the probe's "may not play" warning whenever the probe finishes before the test does. To keep results stable, choose returns 0 for any text containing that phrase, before it checks realQuestions and before it records the call. Each Call holds only a Kind and the text. So the list of recorded calls depends on timing, and it loses the button labels and the default a choice offered.

The filter only hides the problem. What I actually want is for the probe to have nothing to object to. I will add writeRealMedia to this header, next to the dialog fake, since the window suites are the ones that need it. It picks the format from the file's extension. For png or jpg it creates the parent directory and saves a small 32×18 QImage. The fill colour comes from qHash(path), so each test image's colour depends on its path. For every other extension it runs ffmpeg once per suffix to render a 1.6 s lavfi testsrc clip into a static QTemporaryDir, then copies those bytes to the requested path with writeBytes and fileBytes. Copying keeps the suites fast, and each suffix still gets a real container of its own type. This needs testkit.h included for str, runProgram, writeBytes and fileBytes. Mocking the probe would also work, but it would bypass the very code whose questions the suites are meant to watch.

With real media in place, I can remove the "may not play" short-circuit completely. If the warning appears now, it is a real question and gets recorded like any other. I extend Call with buttons, used only for Choose, and with defaultIndex, which is -1 when there is none. choose records the buttons and default index it was given. critical, warning and question record empty buttons and -1. A question's default button belongs to the message box itself, and the real-dialog suites press it, so I note that next to question rather than inventing an index for it.

For assertions, asked() returns every Question and Choose call as "text [buttons]", with the default button marked by a trailing '*'. A question shows up as "text []". Critical and warning calls are left out, because they are messages, not questions. asked() trusts that defaultIndex falls within buttons. That holds as long as callers of choose pass a valid default, which is worth keeping in mind.

Several edge cases need care. If ffmpeg is missing or fails, runProgram's result is compared against "failed" and writeRealMedia returns false, so the suite's QVERIFY reports a clear failure instead of running on broken files. The clip is cached only when the file exists, so a failed attempt is retried on the next call. An image can still fail to save, and mkpath might fail; both failures propagate as false.

Callers have to switch as well. The suites that wrote f0.png through f5.png, and the later gone.mp4 and gone.jpg, move to writeRealMedia. The explicit byte sizes 3000 and 2000 go away, so I still need to check whether any assertion depended on those sizes. Tests should pin down that no unexpected question appears when files are added. Where a choice is expected, they should assert through asked() on its exact text, buttons and default.